The report reads and counts the same log more than once when it is named several ways, for example as a folder plus a file in it, or as "twice/" and "./twice". The reader also says nothing to the operator about rows it left out, a clock set back, or stray move times. Each log should be counted once, and every such problem should reach the report's problems in plain sentences.

Today the header only says each path is a folder or a file. BuildReport groups files named one by one under their folder with no check for overlap, so a log named twice probably ends up in report.runs twice. The reader already tracks badLines, firstBadLine, outOfSequence, timeWentBack and movesLeftOut, but none of that is turned into words. The GUI's RunsReader only forwards file->problem. I want one function, RunNotes(path, figures), that both BuildReport and RunsReader call, so the wording is the same in the table and the GUI. It also means bad lines in the move times file need a count on RunFigures, movesBadLines.

For the duplicates, paths should be compared after the spelling is normalised: "twice", "twice/", "./twice" and a file inside twice. Matching on the raw string would miss these. A test should build that case and check that there is one folder and three runs. It should also check the exact note text, including singular and plural ("1 row whose Count…"), and that a problem line appears in ReportTable.